If the spectra list, or another non-modal dialog, is left open when the main window closes, its position at that moment is not in the saved profile. Next time it reopens where it was last closed by hand, not where the user left it. The profile should record where each open window actually stands at exit.

Right now `CMainFrame::closeEvent` calls `Shutdown()` first and only then closes `m_spectraList`. The windows record their places as they close, so the profile is probably written during `Shutdown()` before the spectra list has stored its final position. That position is lost. Other open non-modal dialogs owned by the frame are not closed in `closeEvent` at all before `Shutdown()`. I want to close the spectra list first. Then I walk `findChildren<QDialog*>()` and close each one that is visible and not modal. `Shutdown()` comes after both. I leave modal dialogs alone, since they run their own loop, and I skip hidden ones so that a stale place does not overwrite a good one.

The existing `dialogsReopenWhereTheyWereClosed` test can extend this. After the reopen check, it moves the spectra list, settles, remembers the top-left of its frame geometry, and closes the frame. Then it reads `spectra_list_hpos` and `spectra_list_vpos` from "Standard". These are stored in 1/10000 of the screen, so the test scales them by the primary screen size. It checks they land within 2 pixels of the remembered corner, which leaves room for rounding.